Entities attached to the local player, such as worn or carried items, do not find the local player mirror as their parent. They resolve to the plain server mirror instead. Gates the player has activated in the current level also still show as idle. Both should go through the local player so that attachments follow the player, and gates the player has already unlocked look active.

Right now `EntityClient::getAttachParent` always resolves `m_parentEntity` through `game->getEntity`. For the local player's number that returns the server mirror and not the local player object, so worn items hang off the wrong thing. In `update`, a gate counts as active only when `m_position.zone == -1` or `m_hasGateTarget` is set. The local player's gate records are ignored, so activated gates play "idle". Both spots carry comments saying the behaviour waits on the local player mirror, and that mirror now exists.

In the parent lookup I route through `Client::instance()`. When there is a local player and `m_parentEntity` equals `getPlayerSlot()`, I use `getPlayerEntity()`; otherwise I fall back to the game lookup. The cycle walk that follows is unchanged. For gates I add `isGateActivated(zone)` to `PlayerClient`, which looks up the running world's level and zone in `levelGates`. It has to tolerate a missing world or a missing world size. Every path must be null-safe when there is no client or no local player. A test should attach a mirror to the player's number and check that `getAttachParent` returns the player.